On a shared machine, the fetch benchmark and its plain-record floor are noisy. A short burst of load during a long run skews the result for that benchmark. The two should be measured so that brief interference is discarded rather than spoiling a whole measurement, whatever the command line says.

Right now OpenAndFetchAll and ReadPlainRecords each run once with MinTime(2.0). The command line can ask for repetitions, but then each is still a long two-second block. When other work on the machine spikes during one of those blocks, that whole sample is inflated. That skews the comparison against the floor, which FloorRatio.h probably computes from the medians. I want many short blocks instead, so that a spike only hits a few of them and the median drops them. Setting Repetitions(25) with MinTime(0.2) raises the total time from about two seconds to about five and fixes the count in code. Otherwise it would depend on the command line.

I also want the repetitions of both benchmarks shuffled together, so that slow drift affects fetch and floor alike. The "shuffled together" wording in the header comment probably means the main function needs to enable interleaving, for example by turning on random interleaving. I still need to check main and how FloorRatio picks up the median aggregates. SaveOneChangedOption stays as it is. A check should confirm that 25 repetitions appear for each and that the ratio uses medians.